Failures across the framework are reported as plain text strings, so callers cannot tell one kind of failure from another except by comparing messages. Argument reading, channel parsing and plugin setup should report failures through the project's shared error type, so every command path speaks one error vocabulary.

Right now Channel::from_arg returns std::expected<Channel, std::string>, and ChannelPlugin::initialize returns std::expected<void, std::string>. from_arg gets its argument through args::required<const Json*> and passes that failure straight up through std::unexpected(value.error()). So its error type has to match whatever the args layer produces. The args layer's find and the Value<T>::read functions are moving to Error, and so is the Plugin interface. Because of that, this file has to follow: from_arg's error type becomes Error in both the declaration and the definition, and initialize's override switches to match the base signature, or its return type conflicts with the base function's.

I include framework/base/error.hpp directly rather than rely on a transitive include. Forwarding value.error() needs no conversion. The error paths inside from_arg that follow parse() still need a look, though, because they have to build a value that Error accepts. Error probably converts from text, since other files still return std::string into it. A test should check that a missing key, a non-channel value and a valid "__CHANNEL__:<id>" each give the same outcome and rejection text as before.